The map view only understands first-order reflections. The value list offers "all", "direct" and one entry per wall. The reflection map is always titled "first reflection number". Now that a case can be computed above order 1 and the engine stores per-order reflection counts and energies, none of that shows. Users want to pick a single higher order from the list and see its reflection count or sound level on the audience map. Above order 1, the reflection map should be titled by the orders it covers. The images shown should also follow the chosen order.

Today chosenListEntry reads the value list control and accepts only an integer from 1 to walls + 2. Entry 1 is "all", entry 2 is "direct" and entry k + 2 is wall k. Anything else falls back to 1, so a NaN or 1e300 set from outside never reaches an integer conversion. reflectionPicture and levelPicture take that plain int. reflectionPicture fills the map from record.RT, a constant for direct, or a wall's indices. levelPicture reads record.PT plus record.Pso when the direct button is on. The title is hard-wired to "first reflection number". Nothing here looks at record.RTorder or record.PTorder. The list string is now extended with "order 2".."order N" entries after the walls. Without changes here, those entries would be rejected as out of range and silently show "all".

I'm replacing the int with a small ListEntry struct. It carries va, the highest order the record holds, and orderShown, the one order shown apart, or 0 for none. I could have had each picture function re-derive the order from the record. But the bound check, the order count and the mapping from entry to order must all agree, so computing them once in chosenListEntry keeps them consistent. The order is the size of RTorder, and only when both RTorder and PTorder are present. Otherwise it is 1, so a record without higher-order data behaves exactly as before, since walls + 1 + 1 equals the old walls + 2 bound. An entry above walls + 2 maps to orderShown = va − walls − 1. That gives order 2 for the first order entry, which matches the list string.

For the pictures, orderShown > 0 takes precedence over the va branches. reflectionPicture copies (*RTorder)[orderShown − 1] into r. levelPicture copies (*PTorder)[orderShown − 1] and leaves zeros as NaN, so points with no energy from that order stay blank rather than becoming −inf dB. Both loops stop at the smaller of the point count and the matrix data size, in case the stored matrix and the grid disagree. The title becomes "reflection number of order k" when one order is shown. For "all" or a wall above order 1, it reads "reflection number, orders 1 to N". At order 1 it keeps "first reflection number". The level title is unchanged.

showWallsAndImages gets orderShown as well. It calls refreshHigherOrderImages with 0 for "all", the order number when one order is chosen, and −1 otherwise, so the higher-order images can hide or show to match. That function and its meaning of 0 and −1 live elsewhere and still need a look to confirm the convention. selectvalue builds the ListEntry and still derives va from it for the direct-button enable and the wall logic.

Edge cases need care. Lowering the order, or recomputing without higher-order data, can leave a stale list value pointing past the end. The bound check returns entry 1 in that case, and the rebuild code also resets such a value. The indexing into RTorder and PTorder relies on orderShown being at most the vector size. That holds because both bounds come from the same size.

Tests should pin down several things. On a record with RTorder of size 3 and four walls, entries 7 and 8 select orders 2 and 3 with the matching titles, and entry 9 or NaN falls back to "all". The level map shows NaN where PTorder is zero. A record without higher orders keeps the old titles and accepts only entries up to walls + 2.